The shared preview panel can outlive the folder browser window whose images it is showing. Today, once that window is closed, the panel loses the list it was stepping through. Left and Right then do nothing, and the panel may still hold a reference to a controller that no longer exists. Closing the window should leave the panel usable: the arrow keys should keep moving through the same images. The panel should also drop its tie to the closed window, so that a later window is never mistaken for it.

The preview panel reads its list through a pointer to the source controller. `showIndex` checks the source's `count()` and `itemAt()`, and the Right-arrow branch checks `m_source->count()`. When the folder browser window closes, its controller and its list are freed, which breaks the panel. Either `m_source` dangles, or, if something clears it, `showIndex` treats the empty source as "Nothing" and the arrows stop working. There is a second problem. If a new controller is later allocated at the same address, a stale pointer would match it, and the panel would act as if it were still showing that controller's items.

My fix is to have `present` take a copy of the items as a `QList<QUrl>` and to drive `showIndex` and the arrow keys from that copy alone. I will also add a `sourceDestroyed` hook that clears `m_source` when the matching controller is torn down. I could instead close or blank the panel when its source dies, but the panel is meant to stay open on its own, and a list of URLs costs little to copy. The controller's teardown still needs to call the hook. I have to check where that happens, probably in the controller's destructor or the window's close path.

The test opens a folder containing 1.jpg and 2.jpg, clicks the first card, and presses Space. It then checks that the panel is visible and showing 1.jpg. Next it closes the window and waits until the `QPointer` to the controller is null. At that point `source()` should be null, and Right followed by Left should go to 2.jpg and back to 1.jpg. To make this work, the test installs a real `PreviewPanelWindow` with `PreviewPanel::setShared`.